When a keyset refetch runs its key list and a key is no longer unique, the backend returns more rows than keys. The fetch stops after as many rows as keys were sent, so the extra rows stay unread and the connection remains busy with a pending result. The refetch should read each key-list result to its end. The rowset can then see every row that matched a key and tell a key that has become non-unique from a missing one. The connection must also be free for the next statement.

FetchInto pulls h's result in blocks of at most UINT16_MAX rows. It counts n down and stops either when a block comes back short or when n reaches zero. KS_KeyListRun passes s, the number of keys sent in that round, as n. That cap is wrong once a key matches several rows. If the first s rows fill every block, the loop ends with no short block ever seen. The remaining rows stay pending on the handle, and the caller never learns that more than s rows matched.

Other callers probably still want a fixed row count, so I won't change the meaning of n. I'll add a toEnd flag that defaults to false. When it is set, every block still asks for up to n rows, capped at UINT16_MAX, and the loop stops only on a short block. The count of rows left is then ignored. Guarding n == 0 up front keeps toEnd from turning a zero-size request into an endless loop of zero-row fetches. That would happen because got < 0 can never be true. KS_KeyListRun calls FetchInto with toEnd set and a comment explaining why. The direct-versus-scratch appending stays as it is.

Reading extra rows only helps if PlaceRows can handle them. It now counts per key how many read rows hold that key, building an identity map instead of using the old cursor walk. A key with more than one match gets an all-NULL row. A test should build a key list where one key matches several rows and check two things. The refetch must report that key with a count above one rather than as missing. The handle must also accept the next execute.